The small case structs in the table-driven tests spread over several lines, one field per line, though they only describe a row of test data. Each should read as a compact one-line declaration, so the case tables come first when reading, with test behaviour unchanged.

The holiday dialog tests, GridsFillFromTheFirstWeekday and OpensAndStepsWithinTheCentury, each declare a local Case struct with its fields on separate lines. The first struct has a QDate month and an int firstCell. The second has a QDate today and two const char* fields, shown and button. The structs exist only to type the brace-initialised rows that the range-for loops iterate. Spread vertically, they take more room than the rows themselves and push the real test data down. A task-format dialog test has the same pattern and gets the same treatment, with its two int32_t fields merged into one declaration, mark, style.

I am folding each struct onto a single line and keeping field order, names and types exactly as they are. That way the aggregate initialisers such as Case {QDate(2015, 2, 1), 0} still bind the same way. I am not lifting the structs into the fixture or a shared header, because each one is specific to its test. Since this is formatting only, no new test is needed. Building and running the existing suites should be enough to confirm nothing moved. The remaining check is that the formatter configuration probably needs to tolerate one-line structs so they are not re-expanded.